The field-mapping synchronisation does not read a table's field names, types and required flags itself. Every caller has to supply a routine for that, and the tests each carry their own copy of the catalogue logic to do it. As a result, the tests exercise a look-alike rather than the catalogue code that runs in production, and the copies can drift apart. The synchronisation should read field lists through the project's own catalogue routine. Callers that have no configuration reader should still get sensible defaults, and the MySQL driver version should still reach the primary-key lookup.

Today `AtualizarCamposConversao` takes an `AmbienteAtualizacaoCampos`. That bundle carries a `listaCampos` callback, the configuration reader and the MySQL driver version. The function calls `ambiente.listaCampos` with bare integers: 1 for names, 2 for types and 3 for required flags. It does this three times for the target and once for the source when `ATabelaOrigem` is not blank. The test fixture fills that callback with a local function. It opens `SELECT * FROM ... WHERE 0 = 1` on the connection of the kind's layer, walks `CamposDaConsulta` and maps types with `GetFieldTypeDataBase`. That is a second implementation of what the catalogue already does, so the tests prove the synchronisation works with the test's reading of fields, not the real one.

I want the function to call the catalogue's field-list routine directly, passing the option by name rather than by number, plus the environment it needs for UI hooks and configuration. The environment type shrinks to what the catalogue routine itself takes. The driver version no longer fits there, so it becomes its own parameter, `ADriverVersaoMySQL`, handed straight to `GetChavePrimaria`. I drop the injection point from the environment and call the routine directly. Keeping the callback would preserve the drift I am trying to remove.

The environment's `configuracao` may now be unset. `GetChavePrimaria` still needs a reader, so when none is given I pass one that returns the default it is asked for. The source list still follows `ATipoBaseOrigem` and the source connections, not the target's kind. The key lookup stays guarded as before. It picks `AZConexaoDestino` or `AConexaoDestino` by the layer of `ATipoBaseDestino` and only runs when that connection exists and the name list is non-empty. A missing connection therefore still yields no field list, which the synchronisation refuses. A failed lookup still throws `ErroBaseConhecimento` with the message carried in `chave.chaves`.

Every other caller of `AtualizarCamposConversao` has to be updated for the new signature and environment type; I still need to look for them. In the real-target test I drop the local `listaCampos` and its QSqlQuery and type-mapper includes. The fixture holds an `AmbienteCatalogo` built from the UI hooks, with the in-memory configuration reader assigned in `SetUp`. The type check then calls the catalogue routine through that environment and still expects four non-empty-ended types. The tests should pin three things. Gaining, losing and retyping columns still produces the right mapping through the real routine. An unreadable key stops before anything is written. A call without a configuration reader still reaches the key lookup with defaults.